When the player is started against an X display it cannot reach, such as a wrong DISPLAY or a server that is resetting, it carries on with no window at all and gives no reason. It should fail with a clear error that names the display driver it tried. A later start on a working display in the same process must then succeed and open a real window.

Today the SdlPlatform constructor names a driver list only when WAYLAND_DISPLAY is set and the user has not set SDL_VIDEODRIVER. On a plain X desktop it leaves the choice to SDL. When X refuses the connection, SDL moves on to its offscreen driver, SDL_Init succeeds, and we end up with a player that has nothing on screen. The fix is to always name the list unless the user chose a driver: "wayland,x11" when WAYLAND_DISPLAY is set, and just "x11" otherwise. A bad display then becomes an SDL_Init failure, and we throw PlatformError carrying SDL_GetError. That error probably mentions x11, but the new test is what will confirm it. On that failure path I also copy the error string first and then call SDL_Quit, so that a second create_platform starts from a clean state instead of from a half-initialised subsystem.

The test, in the SdlWindow suite, sets DISPLAY to ":4093", expects PlatformError with "x11" in what(), and fails if no error is thrown. It then restores the real DISPLAY and starts again. It checks that display_driver() is "x11", creates a window, and waits until native_handle() is nonzero. It skips when no DISPLAY is set.